Every new PIN is stretched with a fixed 100000 PBKDF2 iterations, and nothing can lower that. The fuzz harness spends most of its time in PBKDF2 whenever a request saves PINs, and that time goes to hashing instead of the request pipeline. Tests that only check the stored format also pay the full cost. I want the count used for newly created hashes to be adjustable at run time, with the production default left as it is. Out-of-range values must be refused. Hashes made at one count must still check after the count changes.

StorablePinHash currently stretches PinInput with a compile-time constant, kIterations, and writes that number into the stored string after kStretchedPrefix. Checking reads the count back from the stored fields, and kMaxIterations caps it so that a hand-edited file with an absurd count is refused. Because the count already travels with each hash, changing the count for new hashes can't break existing ones. The only problem is that the caller has no way to pick a different count.

I'll replace the constant with a process-wide std::atomic<int> that starts at kDefaultPinIterations, and add PinIterations and SetPinIterations. The setter rejects anything below 1 or above kMaxIterations with std::invalid_argument, so the same bound applies to new hashes as to stored ones. Relaxed ordering is enough because it's a single independent value. StorablePinHash reads the count once into a local, so the number written into the string always matches the number used for the key, even if another thread changes the setting mid-call. A global rather than a parameter keeps every caller of StorablePinHash unchanged. kDefaultPinIterations probably needs to be declared in the header for tests to compare against.

Elsewhere, the fuzzer's LLVMFuzzerInitialize lowers the count to 1000, and tests get a scoped helper that restores the previous value. The pin hash tests should confirm that the default is still 100000, that the prefix reflects the chosen count, and that a hash made at 2 iterations still matches, and rejects a wrong PIN, after the count moves to 3000. They should also check that 0, -1 and 10000001 throw and leave the current value unchanged. The gate-concurrency test should pin its count to a fraction of the default so the hashing stays slow enough to show the gate keeps answering.